The rules for a programmer's serial digits and for how an installed Bios version is captioned are each written twice. The update engine has one copy and the command-line device job has another, and the two can drift apart. The programmer's vendor and product IDs are likewise repeated in several places. Each rule should live in one place, so that writing the header and verifying it afterwards always agree.

Today UpdateEngine::PutSerialDigits loops over observer_.UsbSerialText() and copies leading '0'–'9' characters into block_ at kSerialOffset, up to kSerialWidth. DeviceJob has its own LeadingDigits helper with a hard-coded 32 and uses it to compute the serial it expects back during Verify. The "NO BIOS" rule (a major or minor digit of 10 or more) is also coded twice: once in IdentifyDevice and once in Verify. The programmer's vendor and product IDs are repeated in the sim, the GUI and DeviceSession. Verify only holds if it mirrors what the engine writes and reads, so every duplicate is a chance for the two sides to disagree.

I'll expose SerialDigits, declared in the header next to AsMaskedUsbSerial. PutSerialDigits will zero the field and copy the result in, and DeviceJob will call it in place of LeadingDigits. Likewise, BiosCaption will serve both IdentifyDevice and Verify, and the shared IDs will go in update/ProgrammerId.h. Tests should pin down a few cases. SerialDigits should stop at the first non-digit, cap at kSerialWidth, and return empty for empty or non-digit input. BiosCaption should give "NO BIOS" at 10 for either the major or the minor digit, and "vX.Y.Z" otherwise.